The tile writers take the whole split options struct, though all they read is the coordinate offset and the line ending. Run concerns such as syncing, stopping and cut limits are mixed into it and repeated in the asset options. Writers should depend only on the output form they actually use, so the option groups can be separated cleanly.

Today the FullCopies constructor takes a const Options&, and so does TileMeshes. Each of them reads only options.offset and options.crlf, using them to set offset_ and to pick LineEnd::CrLf or LineEnd::Lf for newline_. Options also carries syncToDisk, stopRequested, cutFirst and maxCutTiles, and AssetOptions keeps its own copies of offset, crlf and those run fields. I am splitting the struct into a small OutputForm (offset, crlf), CutOptions, RunOptions and SplitOptions, which holds form and mode. Passing each writer an OutputForm is better than handing it all of SplitOptions. The writer then cannot reach mode or run settings it has no business with, and AssetOptions can hold the same form member.

The header include moves from options.h to split_options.h. Pass::writerFor passes options_.form and ObjReader reads options_.form.crlf. Pass reads stopRequested and syncToDisk from a separate RunOptions. Tests should pin down that offset and line endings come out of both writers exactly as they did before.